The traveller form shows purchase amounts exactly as they arrive in the model. Values like 12.5 display as "12.5" and floating-point noise can leak through, so line-item gross amounts and the receipt's gross and VAT totals look inconsistent. Every monetary value should show with exactly two decimal places, and missing values should show as blank.

Right now the embedded script builds each item row from productCode, goodDescription, quantity, vatRate and the item's grossAmount, and turns each cell into text with String(value). It also writes total.grossAmount and total.vatAmount straight into the gross and vat elements. Nothing rounds or pads the numbers. Also, if a total is missing, setting textContent to undefined probably shows nothing rather than a clear blank, and the row code only guards undefined.

I'll add a small helper next to el and set that calls toFixed(2) when the value is a number and returns an empty string otherwise. That one check covers undefined, null and stray non-numeric input, so I avoid a second set of guards. I'll apply it only to the money fields. Quantity and vatRate keep their raw form, because they aren't currency. toFixed rounds binary floats with its own quirks, but that's fine for display. A test should check that 12.5 shows as "12.50", that a missing grossAmount shows as an empty cell, and that the totals format the same way.